The bitmap reader does not behave like the other image readers. Bitmaps that carry an alpha mask (V3/V5 headers, the alpha bit-fields coding, 16-bit 4-4-4-4) should be composed on black, as every other format is, and the fourth byte of a plain 32-bit pixel must not be treated as alpha. An OS/2 1.x bitmap with a palette shorter than its depth allows should read the same way every time. A pixel that names a colour past the palette, and run-length data that reaches outside the picture, should mark the file damaged instead of passing silently. The bitmap reader should also take its input from the format sniffer, as the JPEG and PNG readers now do.

Today the tests call imaging::ReadBitmap(path, &damage), which returns an optional VImage and fills a damage string. The JPEG and PNG readers are moving to one interface: a request built from the path and a sniffed file, returning a picture together with its damage. Bitmaps should join that interface. The test gets a small ReadBitmap helper that sniffs the file, expects no problem, and passes the result to ReadBmp. The optional goes away, and the tests read ours.image and ours.damage.

The alpha case is the main behaviour gap. I want a 32-bit pixel with an alpha mask composed on black so that it matches every other format. I also want a plain BI_RGB 32-bit pixel to keep its fourth byte as padding. I could assert fixed pixel values, but a stronger check is to compare against Qt's own bitmap reader, drawn onto a black RGB888 image with QPainter. Qt probably does not read every header variant I care about: the 56-byte V3 header, and coding 6 in a 40-byte header. So each row carries a reference file with the same pixels in a header Qt handles. For those two that reference is the V5 file. The test also checks that Qt sees an alpha channel in every reference except the plain one, so the plain case really tests "no alpha". The tolerance is 1 for 8-bit channels. For the 4-bit case it is 16, because Qt scales 4-bit steps slightly short of the full range. This test goes through CLead::LoadImage, so it exercises the real loading path and checks that the result is not damaged.

Building these files by hand per test does not scale. The old Bitfields565 wrote every header field itself, and so did RunLength. I will generalise the first into a BitFields builder that takes the depth, header size, coding, four masks and a pixel function. Masks follow a 40-byte header (16 bytes for coding 6, 12 otherwise) or sit inside a longer header. Both builders lean on a shared BitmapHeaders helper in the test support, which still needs a look to confirm its signature fits these calls. The per-pixel comparison moves into a Worst function that both tests share.

The OS/2 case should read the same every time. I am asserting that because a palette with fewer entries than 2^bits probably leaves the rest of the lookup undefined. So I read the sound file three times and check exact colours. The file's last index is 7, past the three-entry palette, and it must come out black and damaged.

Run-length policy tightens to one rule: data that reaches outside the picture, or names an index past the palette, is damage. The black result stays the same. Two existing rows flip to damaged. One is a row whose runs reach past the row's end; the other is the delta past the top, which I rename because "ends the bitmap" no longer describes the whole outcome. A new row uses index 0x20 against 16 colours. RunsPastTheRowEndAreDroppedHoweverMany keeps its pixel expectations, but it now expects damage.

The tiny-run-length memory test only needs the new call; its heap bounds and its crop read stay unchanged. The 16-bit fields file in the layout test keeps its tolerance of 8, because Qt multiplies five- and six-bit values while we scale them to full range.